Replaying a live run's capture together with the fix log it wrote does not give the same positions the live run produced. The replay feeds fixes by their times, while the live run fed them between particular chunks. A replay of a live run should match it exactly.

Today TTrack holds only the fixes, their counts and the first problems. RunReplay feeds each fix once the chunk's capture time reaches the fix time. The live run fed fixes whenever they arrived relative to the chunks it read. Its fixes were also not rounded the way the NMEA log is. So the replay's order of fixes and chunks can differ from the live run's, and its positions drift. I'll have the live run write a proprietary "$PN95,FEED,<chunk>" sentence before each fix's sentences. Other readers ignore proprietary sentences, so the log stays ordinary NMEA. The reader keeps the pending chunk and attaches it to the next fix in a parallel FeedBefore vector. The live run itself feeds the fix it parsed back from the written sentences, so its positions and times carry the same rounding.

HasFeedPoints must reject partial information. That covers an empty track, a size mismatch, and any -1 left where a fix had no marker. In those cases the replay falls back to times rather than mixing the two modes. A marker with no digits is ignored, as is one whose number is longer than 18 digits or has a non-digit. Tests should show that a live run replayed with its own fix log gives identical positions. They should also show that a log with one fix missing a marker replays by time. A GPX track has an empty FeedBefore, so it stays on time order.